The byte and number arguments are judged differently depending on which reader sees them. A streamed byte array accepts -0 as zero, but the argument reader rejects it. For a negative element the argument reader also reports a wrong type rather than an invalid value. The same JSON should give the same result and the same failure reason on every path: -0 read as 0, out-of-range integers as invalid values, and everything else as invalid types.

Today there are three copies of one rule. The streamed scanner inside the payload parser accepts an unsigned integer up to 255 and treats a signed integer equal to 0 as -0. It reports other integers as invalid values against kExpectedByte and everything else as an invalid type. In the argument reader, as_u64 takes only unsigned integers, so -0 becomes an invalid value. ArgReader::bytes then turns any as_u64 failure into invalid_type with "u8", so a negative element is wrongly called a type error. Only its over-255 branch says invalid value. Because the parser keeps a minus sign's integers signed, -0 never shows up as unsigned and each copy has to handle it on its own.

I'll put the rule in one place next to the payload parser and declare it in its header. read_unsigned takes an `expected` name for the reason text and maps signed zero to 0, negatives to invalid values, and non-integers to invalid types. read_byte builds on it and adds the over-255 check. The scanner, as_u64 and ArgReader::bytes all call these and pass the error through unchanged, so every path reports one label for bytes. This is better than patching each copy, which would let them drift apart again. Tests should cover -0, 255, 256, -1, 1.5 and a string, through both the streamed path and the bytes argument. They should also check that a u64 argument of -0 reads as 0.